The vault tab can create and mount vaults by password, YubiKey challenge-response and a PIV-wrapped key, but a FIDO2 key cannot be used: neither the "fido2-hmac" method (the key's hmac-secret alone) nor "dual" (a password of at least 12 characters plus the hardware key) does anything at create or mount time. Both should work end to end. The side file should record what is needed to ask the key again, and the right plugged key should be found at mount. Vaults whose existing side files of these types carry no credential id must keep mounting as before.

Today onCreateVault branches on the chosen method for password, yk-hmac and piv-touch, and mountVaultByPath branches on auth.type the same way. Neither has a branch for "fido2-hmac" or "dual", so those methods produce no pass phrase at all. FidoDeviceManager now offers makeHmacCredential, which takes a key index and a PIN, and hmacSecret, which also takes a credential id and a 32-byte salt. What is missing is the tab-side flow: prompts, choosing a key, turning the key's output into the image pass phrase, and writing and reading the side file.

At creation I check hardwareKeyPresent first and warn with method-specific text. For dual I ask for the password and require at least 12 characters, since it is one of two factors. The salt comes from VaultKeyTools::randomHex. I turn it into 32 bytes only if it is exactly 64 lowercase hex characters, checked by re-encoding and comparing, so a malformed salt never reaches the key. Enrolling takes the first listed key offering hmac-secret and falls back to index 0 when none does, so the manager's refusal ends up in the log instead of failing silently. The pass phrase is the output in lowercase hex, or for dual the SHA-256 of the password's UTF-8 bytes followed by the output, in hex. The side file records type, salt and the credential id in base64.

At mount I can't just ask index 0. The credential is not resident and any plugged key may hold it, so fidoKeySecret walks every key offering hmac-secret and asks each in turn. hmacSecret reports notHeld when a key lacks the credential, and that case is not logged, because it is expected whenever several keys are plugged. Other failures are logged. The PIN prompt runs the event loop and the device poll can rebuild the list. So I work from a copy of devices() and, after each prompt, confirm with isSameKey that the index still points at the key I looked at. If not, I log lastError or a "Device list changed" line and move on. A cancelled PIN prompt ends the whole operation quietly and does not fall through to the next key.

Side files of these types with no credential_id must keep mounting. They use the older derivation, where the key takes no part: SHA-256 hex of the salt (fido2-hmac) or the password (dual), followed by the machine host name. I keep that path and take it whenever credential_id is absent. If credential_id is present but fails strict base64 decoding, decodes to nothing, or comes with an unusable salt, I log "FIDO2 auth data missing or corrupt." and stop.

Secrets get wiped along the way. Password and PIN strings use WipeOnExit, and the raw output, the digest and the intermediate hex buffers go through secureZero. If the key does not answer, a warning says the vault was not created, or a log line says it was not opened. No hdiutil call should happen on any failure or cancel path.

Tests should pin down several things. The side file holds exactly credential_id, salt and type in a fixed form. The pass phrase reaching hdiutil equals the hex of HMAC-SHA256(salt, the key's hmacRandom), or its SHA-256 combination with the password for dual. Mounting works when the credential sits on a second key, and the create failure paths behave as described. Host-bound side files still mount, and the missing-key warnings extend the existing hardwareMethodsNeedAKey rows.